When a file is loaded and the minimum line count per entry (MinTagDaten) is then raised above what a day's entries hold, saving that loaded file can still write the entry bytes exactly as they were read, without the padding lines. An unpacked copy of the same data, given the same minimum, saves padded bytes. So two sets of data that compare as identical can save differently, and the saved file does not reflect the padding that was asked for. Saving must pad as requested either way, and tests should cover a day with a single entry.

TTag::Satz decides whether an entry's stored bytes can be written out unchanged. Today it clamps the field count to FMax first and then tests the padding against min(FMin, that clamped value). FMax is probably the day's longest entry. If the requested minimum FMin is above FMax, the bound collapses to FMax, and the stored lines count as already padded. Satz then hands back the raw bytes even though a real save would add padding lines within the field names. A day holding one short entry, padded past its own length, shows this most clearly. The existing test never reaches that case, because its only day also holds longer plain entries.

The fix keeps the two limits apart. Trimming still compares FZeilenMax against min(FMax, Felder), since lines past the day's maximum or past the field names are cut off. Padding compares FZeilenMin against min(FMin, Felder), so any padding line inside the field names forces a rebuild. I could instead drop the reuse shortcut altogether, but it exists so an unchanged load can save cheaply. Correcting the condition keeps that. Negative AFelder is still treated as zero.

In the loader test I add a second day: no comment and one entry, the same text as the entry under test. The record builder becomes a small helper so the entry can be appended twice. The test checks that this day's only entry loads to the expected lines. Inside the padding loop I also raise E to Max + 1 and check that the second day's entries match E's. G and E must then count as identical and save to the same bytes. That is the comparison the old condition breaks for that day.